Across the buffer test suites, many tests set up the same "shared block" fixture over two separate declarations: one buffer is built, and on the next line a second handle is made that shares its block, through MakeCopy, CopyOf, MakeUniversal or something similar. The pattern repeats in the real, integer, complex, Boolean, matrix, storage, sharing and OpenCL proxy tests, which adds noise and hides how the two handles are related. I want each such pair declared together in one statement, so the fixture reads as a single unit. Test behaviour and assertions must stay exactly as they are.

In the real buffer tests, many cases set up their fixture the same way. One line declares a buffer such as `a`, `dst`, `d` or `s`. The next line declares a partner, such as `b`, `other`, `dstOther`, `dOther` or `sOther`, built from it with `TNXRealBuffer::MakeCopy`. The partner exists so that later assertions can check copy-on-write: the first buffer is modified, and the partner must keep the old values, or, for reductions and no-op operations, must still point at the same block. The two declarations are really one fixture, yet they take two lines, and they appear in ResizeCases, IsEqualAndCopyTo, the in-place and binary operation loops, the Jaehne/DivideValue block, Conversions, ReductionsReadWithoutCopying and ThresholdFromAndConvolve.

The simplest tidy-up is to merge each pair into one declaration with a comma-separated declarator list: `TBuffer a = ..., other = TNXRealBuffer::MakeCopy(a);`. C++ guarantees that each init-declarator is complete, with its initializer run, before the next one begins. So `a` is fully constructed and in scope by the time `MakeCopy(a)` runs, and the second name's initializer sees exactly what it did before. The order of construction and destruction does not change either: `other` is still created after `a` and destroyed before it. Any count read later, such as `Stores()` in the reductions test, is taken after both objects exist, just as it is now.

I also considered adding a helper that returns a pair or a small struct of two handles, used with structured bindings. That would force every call site into one shape, though, and the partner is not always a plain copy. In the OpenCL proxy test it is conditional (`shared ? CopyOf(a) : TBuffer()`). In the Boolean test it is `MakeUniversal(a->GetDataCopy())`. In the matrix test it comes from `CreateEx`. A declarator list handles all of these with no new vocabulary. A helper would also add one more indirection to tests whose point is to make ownership visible.

I need to watch for some edge cases. Every merged pair must share a single declared type. All the real-buffer pairs are `TBuffer`, and the other suites use `TInt`, `TCpx`, `TBool`, `TMatrix` or `TArray` consistently within each pair, so none of them mixes types. Declarations marked `const`, such as `const TBuffer b = Make(...)` in the reductions test, stay on their own line: merging them would either make the partner const or require dropping the qualifier, and `a` has to stay mutable. A third declaration that depends on the pair, such as `TBuffer dstOther = TNXRealBuffer::MakeCopy(dst);` after `src, dst`, I leave separate. That keeps lines readable and avoids three-way lists. Inside the range-for loops with `SCOPED_TRACE`, each iteration still gets fresh objects, because the declaration stays in the loop body.

The same pattern shows up in the storage, integer/complex/Boolean, matrix, sharing and OpenCL proxy test files, so I apply the same merge there for consistency. I will not reflow unrelated declarations. Line length grows on a few lines, for example the `MakeArray({1, 2, 3, 4, 5, 6})` with `src` pair, so I should probably check that these still fit the project's formatter settings.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters: after the write the partner keeps its original values (`EXPECT_EQ(Values(other), ...)`), blocks stay shared where they should (`a->Read()` equals `other->Read()`, `BlockOf(m)` equals `BlockOf(mk)`), and store counts do not move for read-only reductions. If all of these pass unchanged after the merge, the rewrite has kept the evaluation order and lifetimes I rely on.